The graph window test and the meter graph window test each carry their own copy of the same label check. It resizes the window across a set of widths, zooms both time axes onto a few spans, and checks that every visible chart draws at least two time labels, none overlapping and none sticking out. The two copies have already drifted apart: different widths, different reset steps, and only one of them skips hidden charts. I want one shared check that both tests use, so they stay consistent and new graph windows can reuse it.

Right now the graph window test opens each of two files and records the axis start. It defines a lambda that checks `Chart1` and `ChartEvent` with `checkDrawnTimeLabels`, skipping a chart that isn't visible. Then it loops over widths 400, 715, 911, 1280 and 1600 at height 633. At each width it zooms onto four spans, the first being the whole eight hours, and calls `Chart1UndoZoom` at the end. The meter test does the same at height 815, uses 949 instead of 911, does not skip hidden charts, and resets by setting each axis back to a minute. I'll move this into the header that already holds `checkDrawnTimeLabels`, as an inline function. It takes the window, a list of charts and a list of zoom spans given as offsets from the unzoomed axis minimum.

The helper records the first chart's range before resizing, and after each width it restores every chart to that range. This replaces `Chart1UndoZoom` and the hand-written minute reset, so the helper doesn't need to know anything window-specific. It keeps the window's current height. That means the graph test has to resize to 633 first, while keeping its current width. The widths become the shared 400, 715, 911, 1280 and 1600, so the meter window now runs at 911 instead of 949.

The full-run zoom spans in both tests can go, because the "unzoomed" check after each resize already covers the whole range. Keeping the visibility skip for all charts should be harmless for the meter window, since the same assertions still run on any chart that is visible. The header will need gtest, QCoreApplication, utility and vector. The failure messages print spans in seconds by multiplying days by 86400, so every message shares one unit.